The header fields of a test record and the three knee-point result pairs (IEEE 30, IEEE 45, IEC 10/50) are each written out by hand in several places: the plain-text export, the workbook export, the on-screen/printed report and the XML export. Each copy has its own labels, order, number formats and frequency wording, so adding or renaming a field means editing every exporter and hoping they stay in step. I want the text export to draw from one shared definition of these fields, with its output staying exactly as it is today.

Today BuildTextExport writes the record header as a fixed run of Line calls: FILENAME (passed through SystemNameToCp1252), DATE as the whole testdatetime string, a "# TESTS %d" line built with Format, then COMPANY, CIRCUIT, MODEL, STATION, MFR, SN, OPERATOR, COMMENTS, KNEE TYPE, and FREQUENCY, which prints "50 Hz" when frequency is non-zero and "60 Hz" otherwise. OneTest then prints six knee lines with hard-coded names and the "%3.3lf" voltage and "%3.4lf" current formats. The workbook Header and TestBlock, the report DrawHeader and DrawTestTable, and the XML OneTest each carry their own copy of the same lists, which is the source of drift.

My plan is to have the text export walk the shared header row list returned by SheetHeaderRows() and the shared knee table kKneeFields, the same ones the workbook export iterates. Each header row carries a text_label and a value function; rows whose text_label is null are skipped, which lets the workbook keep its separate TIME row while the text export keeps DATE as one combined value. For knees, the label becomes the knee name plus " Vkp[Volts]: " or " Ikp[Amps]: ", and the numbers come through member pointers formatted with kTextKneeFormats. Because labels are now built at run time, Line has to take a std::string label instead of a const char*. I prefer one table per concept plus per-output format constants over a helper per exporter, since the XML needs its own element names and order and the XML and report need different voltage precision; the table rows can carry those variants without the callers repeating field knowledge.

The edge cases are all about byte-identical output. The "# TESTS" line has no colon, so its text_label must be exactly "# TESTS " for the line to match what Format produced. The FILENAME value used to be converted with SystemNameToCp1252 here; I no longer need that include in this file, so I have to check that the row's value function, or the text path that uses it, still applies that conversion, or filenames with non-ASCII characters will change. The frequency wording must keep the zero-means-60-Hz rule. Row order must follow FILENAME, DATE, # TESTS, then the remaining fields as before.

Nothing else in this file's flow moves: the blank line after the header, the per-tap loop over UsableTests(), NP-RATIO, M-RATIO and the CRLF conversion in WithCrLf stay as they are. The companion exporters switch to the same tables at the same time, so the header rows also need caption, report column, line and format entries for their use.

A test should take a fixed record, including a non-ASCII filename and both frequency values, and compare the full text export against the expected output, especially the "# TESTS" line, the six knee lines in IEEE 30, IEEE 45, IEC 10/50 order with three and four decimals, and the FREQUENCY text.